When the meter cannot be used, the program only ever says "disconnected" or "busy in another window". It should also say when the meter is plugged in but this user lacks access to it, naming the udev rule. It should also say when another program holds the meter. Windows should not disturb a download another program is running.

Today CheckMeterAvailable takes the window and its THidDeviceAccess link. It reports "Message.HidDisconnected" when the link has no HidDevice. It reports "Message.HidBusy" when the global HidDeviceBusy flag is set. Only two outcomes exist, and the flag covers windows inside this program only. A device the user may not open, or one another process is using, ends up misreported or not reported at all. The header also ties the check to the link class.

I am turning the check into a reporter of a MeterAccess result that comes from the new MeterLease header. Whoever acquires the meter decides the outcome: a lease in SendToDevice, and the level poller's start() in the real-time window. The message then simply maps that outcome to a language key and a fallback text through meterAccessKey and meterAccessText. This replaces the idea of probing the link again before use.

Ok must return true and show nothing. The other four outcomes must each show their own key. Callers that still include the link header need a look.

A test should pin down several things:
- Ok is silent.
- Every other outcome shows its key.
- The result is false for every outcome except Ok.